Several source files put an if/else body on the same line as its condition. Other files use a different brace placement or pack several table entries onto one line. This makes style uneven and diffs noisy. The code should be laid out consistently to match the project's formatter style, with no change in behaviour.

In this file, parseOnOff and escape write each branch of their if/else-if chains on the same line as the condition. parseOnOff accepts "on"/"1"/"true" and "off"/"0"/"false" and returns false otherwise. escape turns CR, LF and backslash into escape sequences, passes printable bytes from 0x20 up to but not including 0x7F through unchanged, and formats everything else as a \x hex escape. I am only putting each branch statement on its own indented line under its condition. The conditions, the order of the branches and the final braced else stay exactly as they are, so behaviour stays identical.

I am doing a formatting pass rather than hand-editing single spots so that the same layout reaches every file. That includes the sPrintable loop, long Log::log calls, the ERROR_TEXT table, the test script table, and function braces that start on their own line. No test should need new assertions. The existing parse and escape tests should pass unchanged, and that is the proof that this is a pure reformat.